Windows that open before the main window is shown or maximised often appear in an odd spot, because they are placed against the parent's geometry. Some windows should open in the middle of the screen's free area every time. Separately, message boxes and other dialogs parented to a window lose their default-button behaviour.

Today BaseWindow overrides event and eventFilter itself. When a child is polished, it walks the widgets below that child, turns off autoDefault on every QPushButton, and installs itself as the event filter on each widget. That walk runs through findChildren, so it also reaches separate windows parented to this one, such as message boxes and other dialogs. Their buttons lose autoDefault and take on the filter. setDefaultButton and defaultButton use findChildren too, so they can change or pick a button that belongs to another window. The fix is to skip any widget whose window() is not this one. I also want the watching moved out of the window's own eventFilter into a small nested ButtonWatcher object. That keeps the window's own event filter free for subclasses and removes the event override.

For placement, I am adding a setCentredOnScreen flag, off by default. In the show event, on a non-spontaneous show, if the flag is set and a screen() exists, the window is centred in that screen's available geometry. It does not use the parent's geometry, which may not be final yet. Tests should check three things. A QMessageBox parented to the window keeps its autoDefault. defaultButton ignores buttons in child dialogs. A window with the flag set lands centred in the screen's available geometry even when its parent is hidden.